When a window is created, the images its first frame will draw are decoded ahead on a worker. But the list is taken from the freshly built tree before the window's own InitWindow runs. If InitWindow switches to another page, or changes the language (which drops decoded images), that early work is wasted. The first paint then decodes the images it really needs on the UI thread. The ahead-of-time decoding should cover exactly what the window shows once it is initialised, and nothing hidden. A test should confirm this.

Today CWindowBase::Create runs one walk, CollectFirstFrame, over built.root before the native window exists. The walk gathers label texts with their fonts and the file names of every visible control's shown images. It then starts FontWarmup::Start with the texts and ImageCache::Preload with the images, and only afterwards creates the native window, attaches the root and calls InitWindow. So the image list reflects the tree as loaded from XML, not as the window leaves it. A subclass that selects a different tab page, or switches language in InitWindow, makes the preload decode images the first frame never draws. In the language case the decoded images are also dropped, so the first Get() ends up decoding on the UI thread anyway.

I'll split the walk in two. CollectShownTexts keeps the font path where it is: it walks built.root before the native window is made, so the font worker overlaps native window creation. CollectShownImages takes only the root control and the image list, and it runs after InitWindow on manager_.GetRoot(). It gets a null check, since the root has by then moved into the manager. The preload then overlaps showing the window rather than creating it. I could move both collections after InitWindow, but that would cost the fonts their head start. The case made here concerns images, so only images move. Both walks still stop at invisible controls, so hidden controls and unselected pages stay out. The ImageCache header comment, which says decoding happens "while the native window is made", needs updating to say it happens while the window is mapped.

The worker threads in ImageCache and FontWarmup are also being changed, from Utils::Thread to std::thread. Each worker calls Utils::EnsureAlternateSignalStack so a crash there is still reported. A std::system_error when starting the thread makes Preload or Start return false, and the work then happens on demand. FontWarmup::Start must not wait for the worker to begin, because the point is that the caller carries on at once.

The test builds a window with a background image, a button with normal and hot images, a hidden control with an image, and a TabLayout with two pages. It clears the cache, creates the window, and then uses Preload's return value as a probe. Asking again for bg.png, close1.png and logo.png must start nothing, because they are held or in flight. The hover image, the hidden control's image and the unselected page's image must each still start a preload. The test clears the cache at the end so no worker outlives it.